The Windows plugin's test build has no way to make the status event channel's listen handler fail on demand. That leaves how the plugin answers a failing stream subscription untested. Tests need an environment-driven way to inject a throw when a listener connects, as they already can for the start worker.

In the test build, TestBuildSetup fills PluginTestHooks from environment variables. The existing fault injection covers the start worker (MORVANE_TEST_THROW_IN_START) plus various delays and pauses. Nothing makes OnStatusListen fail, so the stream's error path cannot be exercised from an integration test. I'll add a throw_in_status_listen flag to PluginTestHooks. It is read here from MORVANE_TEST_THROW_IN_LISTEN, with the same exact "1" comparison as the start hook. OnStatusListen checks it through TestHooks() and throws a std::runtime_error before it logs or takes sink_mutex_, so no sink state is touched.

The header also gains a StreamFailure helper and stored error code and message texts. So the throw probably needs to be caught and turned into a StreamError answer rather than escaping the channel handler. I still need to look at how that catch is wired. A test should set the variable, subscribe to "flutter_vless/status", and check that the listen returns an INTERNAL_ERROR error and the plugin stays usable.